The detail panel does more work than it needs to each time the current record changes. For a book with no picture, the picture row is shown and then hidden again. Every show and hide lays the window out anew. Line fields are also set and repainted even when their text and alignment are the same as before, and an empty memo is emptied again. Moving through a list of similar books should change only what actually differs. Fields that stay the same should not be painted again, and the picture row should not flicker between hidden and visible. Clearing the panel must still empty every field.

Right now `showRecord` first calls `refreshLabels`. For each field, that function sets the form row's visibility from the grid column: whether it is available and has a name. The picture field gets no special treatment there, so its row is made visible whenever its column is shown. Later, in the `Shape::Pictures` branch, `showRecord` fills the `TPictureFrame` and calls `setRowVisible` again with `!pictures.isEmpty() && form->isRowVisible(...)`. For a book without pictures, the row is therefore shown in one step and hidden in the next, and each change lays the window out again. Line edits always get `setAlignment` and `setText`, even with identical values, which causes repaints. Memos always get `setPlainText`, even when both the old and new text are empty.

The fix for the picture row is to decide its visibility once. I will pass the record to `refreshLabels` and combine the column condition with whether the record has pictures. Then the `Pictures` case only fills the frame. I do not want to build the whole `mediaList` just to test for emptiness in `refreshLabels`, so I will add a small `hasPictures(record)` helper. It casts to `TBook` or `TAuthor` according to `m_kind` and checks `Pictures.count() > 0`. A null record, or any other kind, returns false, so the row stays hidden.

Another option would be to keep the two-step logic and compare against the current visibility before calling `setRowVisible`. That still leaves two places deciding the same thing, and `refreshLabels` would still flip the row to visible first. One decision in one place is cleaner. The header also has to change: `refreshLabels` takes a `const TGridRow *`, and `hasPictures` is declared as a const member.

For line edits, I will compute the wanted `Qt::Alignment` first and set it only if `line->alignment()` differs. I will set the text only if `line->text()` differs. `setCursorPosition(0)` still runs every time, because it also clears any selection the user left. The code-field palette logic that follows stays as it is. For the memo, I will skip `setPlainText` only when the new value is empty and the document is already empty. Any real text, or clearing a non-empty memo, still goes through, so `showRecord(nullptr)` still empties it.

Edge cases: showing a null record must clear fields that held text. The `text() != value` comparison handles that, because the value is an empty `QString` and an old non-empty text differs from it. A record that has pictures must still make the row visible, and only if the column is itself shown. I should check that keywords and links are untouched, since they still refill every time; that is outside this change.

A test should build a book panel, show it, then display two books that share a publisher and a comment but have different titles and no pictures. It should install an event filter on the title, publisher, format (empty in both), and picture frame. After the second book, the title must be repainted and read the new title. The publisher and format must get no Paint events. The picture frame must get no ShowToParent or HideToParent and must stay hidden. Finally, showing null must empty the publisher and the comments memo.